The settings code that reads and writes the setup values does not match the formatting the rest of the project is moving to. Several lines run well past the line-length limit, including the device-name lambdas, the flag and format reads, and the `Write` signature. Inside the switch statements the `case` labels sit at the same depth as the `switch` itself. This makes the file hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The file should be brought to the common style, with no change in behaviour.

Right now `SetupInfo::Read` and `SetupInfo::Write` work correctly, but their layout is inconsistent with the project style. The lambdas in `MidiList` and `AudioList` are single lines that return `DeviceName` or `DeviceDescription`, and both are far too long. In `Read`, the fallback copy of an unsigned initial value is one overlong assignment. So are the two `ReadValue(...) && !text.empty() ? text[0] : '\0'` expressions for `Kind::Flag` and `Kind::Format`. The `Write` signature is also too wide. Both switch statements put their `case` labels flush with the `switch`, which the formatter now wants indented one level.

The cause is simply that this code was written before the style settled. The same sweep is touching the main window, the test rig and the menu tests in the same way: long calls and conditionals get wrapped and case bodies get indented. I want this file to come out exactly as the formatter would produce it. If it doesn't, the next person who formats it will get an unrelated reflow mixed into their real change.

I considered tidying by hand, for example pulling the repeated `char c = ...` read into a small helper for the flag and format cases, or naming the ternaries. Either would shorten the lines, but it changes structure. A purely mechanical reformat keeps review trivial and guarantees no behavioural drift, so I'll let the tool decide the wrapping. The ternary then breaks before `?` and `:`, and the long `texts.push_back` calls for `Kind::Signed` and `Kind::Unsigned` break after the opening parenthesis.

The things to watch in a mechanical pass are semantic. The `continue` statements that end each case in `Read` must stay attached to their cases. The braces around `Kind::Flag`, `Kind::Format` and the `Signed`/`Unsigned` block must still close in the right place once re-indented. The fall-through labels, `MidiDevice` into `AudioDevice` and `Format` into `Unsigned`, must keep sharing one body. The comments about signed key shifts, about unsigned comparison making stored negatives fail the upper bound, and about the -1 empty device choice must stay beside the code they describe. The `break` after each case in `Write` has to survive too.

Other files in the sweep need the same care. In the menu tests, the expected strings (menu text, status tip, shortcut, enabled flag) must stay byte-for-byte identical even where the surrounding code is rewrapped. In the rig, the `AddPort` naming for the first and later ports must stay the same, as must the notice lambda. Only line breaks and indentation should differ. In the main window, the centring arithmetic for `x` and `y` just gets split across lines.

For verification, there is no new behaviour to pin down. The existing suite is the check: the settings read/write round trips and the menu-contents test. That test compares every item's text, tip, shortcut and state, so it should run unchanged and give the same results as before. I'd also rerun the formatter over the file afterwards and confirm it reports nothing left to change.